When an unprivileged user toggles or deletes a reminder that exists but whose file cannot be read, the tool answers "Reminder not found". That is misleading. A change should say that permission was denied, so users know the item is there and why the action failed.

Today the HostileStore test treats get, toggle and delete on "acct/list/secret" the same way for an unprivileged user: each returns "Reminder not found". The item is probably located during the lookup and then dropped once reading it fails, so a mutation ends up looking like a missing id. For get, that is fair, because the reminder is left out of listings and the user cannot see it. For toggle and delete, the user asked for a change, and hiding the real cause makes the failure hard to diagnose.

I'll keep get reporting "Reminder not found". I'll change the update and delete paths so the permission failure reaches the user inside their usual error prefixes: "Error updating reminder: Permission was denied." and "Error deleting reminder: Permission was denied." The test then splits the loop into three separate expectations that pin each exact message. I still need to check where the lookup swallows the read error and make sure a truly missing id still gives "Reminder not found" for toggle and delete.